The main window has no way to reach several of the document's file commands. Adding points, with or without the cfg, split save, close without saving, reading and saving parameter (cfg) files, handling reference-line files, and switching the active layer have no menu entries or actions. They should appear on the menus and bars and work as they did before.

The command-id enum in this header holds the app, help and bar-visibility ids, but it has no entries for the document's own file commands. Without those ids, the frame cannot put parameter and reference-line items on new menus. RegisterFrameCommands cannot map a change-layer handler, and the app cannot register the document's commands at all. I am adding the ids as named constants next to the existing ones, grouped under a comment. I keep the same numeric values the menus and toolbars already expect, so saved toolbar layouts and any resource-based lookups probably still match.

Beyond this header, the frame needs the parameter and reference-line menus and the ID_CHANGE_LAYER mapping, which toggles between LAYER_BMP and LAYER_REF. The app needs a document host and needs to register the document's commands. A test should check the menu texts, and that the reference-line save-as item enables only once the reference layer holds a figure, while plain save stays disabled until a file is named.